The corrupt-picture preview test builds its fake JPEG from a string literal but gives a byte count larger than the literal holds, so it reads past the end of the literal. The test should write exactly the intended garbage bytes, with no out-of-bounds read.

In CorruptPictureShowsTheRulerOnWhite the fixture writes 支票甲.jpg with QByteArray("\xFF\xD8\xFF\xE0 not really a jpeg", 24). By my count the literal has 22 bytes: four marker bytes, then 18 characters of text. With the terminating NUL the array is 23 bytes, so asking for 24 reads one byte beyond the array. That is undefined behaviour. Any sanitizer or checked build would flag it, and the file contents could also differ between runs.

I could correct the number, but a hand-counted length will go wrong again the next time someone edits the text. The literal has no embedded NUL, so the single-argument QByteArray constructor stops at the right place and takes exactly the 22 bytes. The \xE0 escape is followed by a space, which is not a hex digit, so it still ends there. The test's intent does not change: the file begins with a JPEG signature and then holds junk, and the preview should still show the ruler on white.